When the recovery reader has to scan every stray page, for example because a table's root is lost, freelist pages are marked off so that deleted cards do not come back. Today the freelist is followed blindly. A damaged header or trunk page can make it mark live pages as free, and real rows are then lost. The freelist should be trusted only as far as it looks plausible. Deleted rows must stay deleted, and live rows must never be dropped.

Today markFreelist reads page 1 and takes the first trunk from offset 32. It then follows trunk links while the page number is in range and not yet seen. Each trunk is marked Free, and so is every leaf listed in it. The only guard is that the leaf count must not exceed usable_/4 - 2. If a damaged header or trunk points at a b-tree page, the whole chain and all its "leaves" are treated as free. That hides live data.

I'll add several checks. First, skip the freelist entirely unless the reader judged the header sound. Second, read the total free-page count at offset 36 and spend it down by leaves + 1 per trunk, stopping once the list claims more pages than the header allows. Third, reject any trunk that parsePage accepts as a b-tree page. Last, mark the trunk Free only after its count passes the checks, so a bad trunk marks nothing at all. Plausibility checks seem better than trusting the list unless it proves wrong, because here a wrong answer costs live rows.

The test should delete a range of rows with secure_delete off, so the freed pages still hold them. It should then scramble the table root and check that exactly the deleted range is missing while every other row comes back.